Writing and reading length-prefixed strings in the 8-bit form does not round-trip text outside single-byte code pages. Japanese, UTF-8 and the system code page (0) should work, and an unknown code page should fail cleanly without writing partial data.

The header comment describes the 8-bit form as text converted to `code_page`, with missing characters becoming '?'. The existing round-trip test only ever uses 1252. For the 8-bit case it checks only the length of what comes back, and it makes an allowance for the emoji. So multibyte pages such as 932 and 65001, and page 0, are neither documented nor tested. I will state that a multibyte page stores its bytes per character, so the count is the byte count, and that 0 means the system code page. I will also add that an unconvertible code page gives false. On writing this has to happen before anything reaches the stream, so the caller never gets a dangling count.

The implementation probably needs to go through the shared platform conversion routines, the same ones the new character-kind code uses. It needs a look to confirm. The tests should round-trip exact text in 1252, 1251, 932 and 65001, including empty strings and a 70000-unit string. A separate test should check that 1252 turns U+4E2D into '?' while keeping its neighbours. Another should check that code page 4242 returns false and leaves the stream empty.